The extra cell's editor on the XLS extras page does not edit the cell's own format properly today. It relies on format sheets that are shared with the field formats, wired up through a signal. Each cell should get its own format sheets (font, alignment and so on) behind "Общее", so that changing a cell's format, say making it bold, touches only that cell and never a field format. These sheets need widget names distinct from the format page's.

Right now BuildCellEditor makes a QTabWidget "pcCellEditor" with only the "Общее" sheet. The page emits CellFormatChanged with the selected cell's Format, or nullptr, so the shared format sheets elsewhere can join cellSheets_ and edit it. That coupling is fragile. One set of sheets is pointed at whichever format is current, which makes it easy to edit the wrong one.

I'll give the page its own TxlsFormatEditor member, cellFormat_. I'll take its Sheets() as cellSheets_, put "Общее" in at index 0 and make it current. ShowEditor will then call SetFormats directly with the cell's format, or with an empty list when nothing is selected, and the signal goes away. The format page's editor sits on the same form, and the tests find widgets by name. So I'll rename every child whose name contains "XLS" to use "Cell" instead, which turns "XLS" into "Cell", and keep "pcCellEditor" on the outer editor.

ShowEditor runs inside the tree's mouse press, so hiding the editors could change the layout under the pointer. I'll switch from setVisible to setEnabled.

The test should open tsCellFont on pcCellFormat and check that tab 0 reads "Общее". It should then click sbCellBold and assert that the cell's font is bold while FieldFormats[0] stays unchanged.